Today the platform tests skip quietly whenever a fake they depend on cannot start: a private D-Bus, fake logind, BlueZ, an X server, the desktop session, dbusmock, or an openssl-made test authority. On a CI machine that is missing one of these, whole suites report "skipped" and the build still goes green. Nobody notices that the logind session lock, keep-awake, clipboard or BLE code went untested. I want one consistent behaviour for a missing fake across all of these tests. A developer's laptop may still skip. A run that is meant to be complete should be able to turn a missing fake into a failure, with the reason shown.

Each fixture and each looping test now guards itself with its own `GTEST_SKIP() << reason`. The reason comes from `unavailable()` on a `LogindScene`, `PrivateBus`, `PrivateXServer` or world, or from a fixed string. The pattern is copied into dozens of places, so nothing central can decide what a missing fake should mean. In this file that covers the `LogindSessionLockTest` fixture, the three `LogindSessionLookup` loops and the `DisplaySleepTest` case that starts an `Xvfb`. Every one of them skips silently.

I plan to put the decision in one shared header under `common/`. It provides a macro that each site uses in place of `GTEST_SKIP()`. It has to be a macro and not a function. `GTEST_SKIP()` returns from the enclosing function and takes `<<` for its message. Every call site relies on both: the reason is streamed after it, and `SetUp` or the test body must stop right there. A helper function could not return from its caller. So the macro expands to a stream-accepting statement that returns: `GTEST_SKIP()` when the fake may be absent, and a fatal failure (`GTEST_FAIL()`) when the run demands every fake. How the run signals that, perhaps through an environment variable, still needs deciding in that header. The call sites stay one line each and keep their existing reason text.

The obvious alternative is an `if` on a setting beside each skip. That would spread the policy back across every file and invite drift, which is the problem I'm solving. Changing only `PrivateBus::unavailable()` would also fall short, because the reasons come from several sources, including the openssl authority and `setNames` in the network contract. The call site is the only common point.

Some cases need care. Several skips sit inside loops, after a `SCOPED_TRACE`. The macro must still leave the whole test function, as `GTEST_SKIP` does now, and a failure should carry the trace. In the port-world fixture, `start()` is a helper called from test bodies. Its comment says the test returns at once when it skipped. With a fatal failure that holds only if the callers notice it, because gtest fatal assertions, like a skip, return only from the current function, which is `start()`, and not from the test. Callers probably check `IsSkipped()`, and may need to check `HasFatalFailure()` as well, so that needs a look. Each touched file needs the new include. `DisplaySleepTest` uses `ASSERT_TRUE` for the bus rather than a skip, so I leave that as it is.

For testing, the core check is that without the strict setting a missing fake still yields a skip carrying the same message. With the setting on, the same test must fail with that message and stop before touching the absent fake. A small self-test of the macro in both modes, run against an always-unavailable stub, would pin this down.